The benchmark times `vexa download` run as a script would run it, from start to exit. It reports only that time, so nobody can see how much memory the program uses on the 72k-line download, and a growth in memory would go unnoticed. Alongside the time, the benchmark should report the peak resident memory of the spawned `vexa` process as `cli.peak_rss_mb` in MB. It should take the median of the same three runs that give the timing, so the memory figure and the timing agree and can be tracked together.

Today `CliDownload` spawns the program with `posix_spawn` and reaps it with `waitpid`. It returns the elapsed milliseconds, or -1 when the spawn fails or the program exits with anything other than status 0. The caller runs it three times, sorts the times, warns on stderr if the smallest is negative, and prints the middle one. Nothing about the child's memory is ever collected. The cheapest place to get it is the reaping itself: `wait4` takes the same pid and status as `waitpid` and also fills an `rusage` for the child. So I swap the call and read `ru_maxrss`. On Linux that field is in kilobytes, so dividing by 1024 gives MB. I'd rather do this than poll /proc during the run or wrap the program in another tool, because it costs nothing extra and covers the whole life of the process.

With two numbers coming back, a bare double no longer fits. I'll return a small struct holding ms, defaulting to -1, and the peak in MB, defaulting to 0. The failure paths then just return a default-constructed value, which keeps the old meaning of -1 for the time. A failed run reports 0 MB rather than a misleading figure. The failure check moves ahead of the return so that exit code and timing keep behaving exactly as before.

At the call site I collect a second vector beside the times, sort it on its own, and print its middle element with the key `cli.peak_rss_mb`. Sorting the two separately means the median memory may not come from the same run as the median time. For a steady benchmark that's acceptable. A failed run pushes 0 into the memory list, which would drag the median down, but the existing stderr warning already flags that case. Anyone parsing the benchmark output should expect the new line. A check would be that the new value is positive and plausible when the download succeeds.